When one local user may not create the lock file beside the configuration file, they fall back to locking the configuration file itself. Another user who can create the lock file takes that one instead. The two then hold locks on two different files, so both may save at once, and one save can overwrite the other. Whoever can make the lock file must still wait while someone else holds the configuration file through the fallback. The outcome matters because shared configuration files are meant to survive concurrent saves by different users.

Today the `Trava` constructor opens or creates the lock file with `AbrirArquivoTrava`. It falls back to opening the guarded file only when that fails with `EACCES` or `EROFS` and no lock file exists yet. It then polls `flock(LOCK_EX | LOCK_NB)` on whichever descriptor it got, until `ESPERA_TRAVA_MS` runs out. The trouble is that the two kinds of users lock different inodes. Someone who can write the folder locks the lock file, and someone who cannot locks the guarded file. Neither sees the other's lock.

I could make every writer lock only the guarded file. But the header says the lock file exists so that two writers never lock two different files (the guarded file can be replaced), so I keep it. Instead I make every path end on the guarded file. A holder of the lock file also opens the guarded file and locks it, storing that descriptor in a new `fdGuardado_` member. A user on the fallback path already locks the guarded file. After obtaining that lock, they check whether a lock file has appeared while they waited. If one has, they close and start over, because the creator of that lock file is now the one to contend with. I pull the polling loop out into `Travar(fd, esperado)` and thread `esperado` through every attempt, so retries and the second lock share a single time budget rather than each getting the full wait. I pull the `open` flags out into `AbrirGuardado` so both paths open the guarded file the same way.

Cleanup has to cover both descriptors. On any outcome other than `Obtida`, both are closed and reset, and the destructor closes `fdGuardado_` as well. The lock-file holder always takes the lock file first and the guarded file second. The fallback user never blocks on the lock file; they only retry. So there should be no circular wait. If the guarded file cannot be opened, the holder keeps just the lock file, as before. The header comment needs to describe the new rule.

The test needs root so it can fork a child that switches to another user. The folder is set to 0755 and the guarded file to 0666, so the child cannot create the lock file but can open and lock the guarded file. The child takes the lock, reports through a pipe, and holds it for two seconds. The test asserts that no lock file was created. The parent then builds its own `Trava`, which creates the lock file, and must end up with `Obtida` after waiting at least 1000 ms.